Two behaviours are wrong. First, when the window's pixel format uses 3 bytes per pixel, turning on the hitbox view shows no boxes at all. It should draw the same red boxes on black as it does in 4-byte formats. Second, the log lines written during start-up, the frame loop and shutdown are tagged with internal helper names such as Game_Startup or Game_Frame. The game's log format says these lines should name the entry function, WinMain, on every platform. Tools and readers that look for those lines currently miss them.

Game_DrawFrameStart switches the hitbox renderer to SDL_BLENDMODE_BLEND on every surface. The colour is opaque, so a blended fill should leave exactly the same pixels as a plain fill. The reason for blending is speed: the plain fill streams every row of a small rectangle past the cache, and that made the boxes cost eight times as much as the rest of the frame. But SDL has no blended fill for 3-byte pixels and draws nothing there, so in a format like RGB24 the hitbox view is blank.

I don't want to give up the speed-up everywhere just to fix one format, and converting the surface would add cost too. So I'll enable blending only when the screen's format has a BytesPerPixel other than 3, and keep the plain fill for 3-byte formats. If game->screen or its format is null, nothing is known about the pixel size, so the guard falls back to the plain fill as well.

For the log names, the step functions stay separate so that tests can drive them. Their messages, though, should be written through a macro that passes "WinMain" as the function name instead of __func__. Helpers such as Main_CloseAll keep their own names. This means the existing shell test that counts frame errors has to look for the "[ERROR] (game:WinMain():" prefix rather than Game_Frame. That also tells me the frame loop's error lines, and not just Game_Startup's, must switch to the entry name. The start-up failure helper in the other test file needs the same prefix change.

The new test has to pin down the blank-box bug directly. For both SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_RGB24 it builds a screen and the hitbox renderer, then draws one hitbox and checks every pixel of HitboxSurface: red inside the hitbox rectangle and black outside it. It reads pixels BytesPerPixel bytes at a time with memcpy, which only holds on little-endian hosts, so I'll say so in a comment. It also has to free HitboxRenderer and HitboxSurface and reset those globals after each format, so that the next iteration and later tests start clean.